Several coordinate-system tests pack two checks into a single ternary assertion, such as "GetVerticalDatum(datum) ? datum == 0 : false" or "GetProjection(p) ? !p : false". When one of these fails, the output cannot tell whether the getter returned false or the value it filled in was wrong. In the clone case it is worse: a failed getter and a null projection look the same. These assertions should report each part on its own, so that a failure in CoordSys.UnitTextsAndBufferSizes or CoordSys.SharingAndCopies makes clear which condition broke and what values were actually seen.

Today each ternary assertion ties the getter's return value and the out-parameter check into one boolean. A failure only prints "false", apart from the vertical datum case, which streams the datum. For the projection checks after SetProjection(PRef()) and after the self-assignment, I split each into an ASSERT_TRUE on GetProjection(p) followed by EXPECT_FALSE(p). The getter should succeed, and if it does not, there is no point looking at p. The clone check becomes two ASSERT_TRUEs, because the code after it dereferences p to call SetZone(34). Stopping on a null p is required there, not just tidier.

For the vertical datum I want both parts in one readable comparison. The file already uses the Values helper for this, for example "false false false false" for Save and Load. So I store the getter's result in gotDatum and compare Values(gotDatum, datum) against "true 0". The catch is that datum is a GxCoordSysBase::VerticalDatumType, an enum. Values currently formats bools, arithmetic types, and anything that can be appended to a string, and an enum fits none of these. I widen the arithmetic branch to also accept std::is_enum_v, so the enum goes through double(v) with "%.17g" and prints as 0. That keeps the helper general. The alternative is a cast at the call site, which every future enum use would have to repeat.

One thing to watch: order of evaluation. Even if the call sat inside the Values argument list, datum would only be read inside Values, which takes its arguments by const reference. Evaluating gotDatum on its own line first just keeps that order explicit. The behaviour under test stays the same: the getter succeeds and reports datum 0, an empty projection is returned as null, and a clone holds its own projection instance.